Choosing a recent file while an unsaved new document is open can open the wrong file. Saving the new document first adds it to the recent files list, which shifts the entries, so the chosen menu item then opens whatever file now sits in its slot. The entry the user clicked must always open the file it showed.

Today `openRecentFile` calls `AskSaveChanges` first and only then reads `RecentFiles[slot]`. If the user agrees to save an untitled document, that save adds the new file to the recent list and moves the other entries, so the path read afterwards belongs to a different entry. The rest of `openRecentFile` is a copy of `openFile` without the final `AddRecentFile` and `ShowRecentFiles` calls. So the fix is to read the path from the slot before anything else. Then I can hand it to `openFile` instead of keeping the duplicate. That also keeps the two paths from drifting apart.

`openFile` gets a parameter saying whether to update the recent list. It defaults to adding, so other callers behave as before, and a recent entry keeps the list as it was. The declaration and its comment in the header need to change with it. The enum `RecentList` with `Add` and `Keep` is declared inside the class. If the user cancels the save question, nothing opens, as now. The test should save a new document through the question and save dialog, then trigger a recent entry. It checks that the file shown in that entry opens with its text, and pins down the recent list that results.